Balls seen through an orthographic camera get the wrong level of detail. Their size on screen is worked out as if every camera were a perspective one, so distance alone decides the mesh. On screen they look coarse, or at least wrongly meshed, however large they appear. Mesh choice should follow the ball's true size on screen for both perspective and orthographic projections.

Today ScreenRadius takes the ball centre's view-space depth and divides radius × projection._22 × half the back-buffer height by it. If the depth does not exceed the radius, it returns FLT_MAX. That only holds when the projection's w equals view depth, as in a perspective matrix. An orthographic matrix has no perspective divide, so w is constant. Dividing by depth then shrinks a ball in proportion to its distance, which is probably why distant balls fall to the coarsest mesh. Rather than detect the projection type, I compute w directly as depth × _34 + _44 and divide by that. For a usual perspective matrix this comes out as depth. For an orthographic one it is the constant 1, with no special case needed.

The "reaches the eye" guard must carry over too. I compare w against radius × _34. Under perspective this keeps the current depth > radius test. Under orthographic it is w > 0, which always holds, so no ball is treated as infinitely large. The comment should say that both projections are handled.

The test should set up an orthographic view 600 mm high from 2000 mm away and expect the draft mesh on every shown ball. It should also assert that more than a handful of balls are enabled, in both the new case and the existing perspective loop, so the mesh checks cannot pass with nothing on screen.